Batch runs today follow only the wizard's rule. Every queued camera that passes the administrator check is flashed. A camera that is briefly unreachable fails outright. A camera already on the image's version is flashed again. Nothing stops a run that keeps failing. There is also no way to see what would happen without writing anything. The command line's batch options need a run that can do five more things: check model and serial rules at the start, skip cameras that are already current, do a dry run, stop after a set number of failures, and retry unreachable cameras later. Each row should record how it ended and give a plain-language reason when something went wrong.

In `BeginStart` the start job asks the system inquiry and calls `CheckModelAndVersion` only for the state. Unless the camera is in recovery, it then asks for the user list and reduces everything to one `passed` bool. `Tick` starts the camera when `passed` is true, it is STANDBY and there is no abort. Any other outcome leaves the camera in whatever final state the check set. A silent camera becomes Error1 at once, and only `abort_` ever stops new starts. I also notice an ordering gap. While a job is still running, `Tick` counts it as a transfer and moves on. It does not hold back later rows, so a later camera whose inquiries finish first can start ahead of an earlier one.

The job needs to return a verdict rather than a bool: Passed, Refused, Offline, Current, Unsuitable or Suitable, plus a `detail` string. `Tick` then handles each verdict in one place. Offline goes through a new `Requeue`, which moves the camera to the back of the queue with a `notBefore` time. Current, Suitable and Unsuitable go through a new `EndUnstarted`, which ends the row without running `EndCamera`'s finished-run bookkeeping. Refused keeps today's path and adds the detail. I could have pushed these outcomes into session status codes and let `EndCamera` sort them out. But "already current" or "dry-run suitable" is not an upgrade error, so a separate `RowEnd` on the record is cleaner. All the options sit in a `BatchPolicy` whose defaults are the wizard's behaviour, so the wizard's runs do not change.

Inside the job the order matters. An empty system answer counts as Offline only while `attempts <= retryOffline`; after that it falls through to the usual missing-camera path. Suitability is checked only when there is an answer. The serial-number rule and the skip-current rule are left out for a recovery-state camera, because its reported fields cannot be trusted. The image version is captured before the thread starts. The administrator check still comes before skip-current, so a refused login is reported as refused. `startedAt` is set on the first attempt only, and `attempts` counts every try. For a dry run, `Tick` still picks the image slot from the doc type, so the row shows which image would have been used.

For the failure limit, `CountFailure` runs when a camera ends in any state other than Completed, and when it ends Unsuitable. Current and Suitable do not count. Once the limit is reached, `stoppedByFailures_` behaves like `abort_`: no new `BeginStart`, no `CompleteStart` for a Passed job, and the waiting cameras are dropped once the jobs finish. `DropQueued` marks dropped rows NotStarted. `Clear` has to reset the counter and the flag. To keep the queue order, a passed job waits while any job ahead of it is still pending; I track that with a `jobAhead` flag. A retried camera is not started before its `notBefore` time.

The detail text comes from `FailureDetail`, which reads the status and the recorded failure. Examples are an upload that could not be sent, a camera that did not come back, and a completed run that was never confirmed. Timeouts are shown in whole seconds, rounded, and never below 1 s. A detail set by the job, such as an unsuitable model or serial or a user list with no administrator, takes priority.

Tests should check several things. A later camera that answers first still starts in queue order. An offline camera is retried after the delay and fails once its retries run out. Skip-current and dry run write nothing and end with the right `RowEnd`. Unsuitable rows count toward the limit. Reaching the limit drops the rest as NotStarted. The default policy gives the same results as before.